The pipeline runner keeps its observable run state as a spread of separate members. Each member has its own setter and its own change signal: running, cancelled, error message, current stage, last model name, log file path, trained size, finished folder and so on. Views such as the training section and the result panel have to list every one of those signals and connect them one by one. Any new piece of state means another member, setter and signal, plus edits in every listener. I want the runner's state held and reported as one coherent whole, so views can react to a set of changed fields at once, and tests can set state without a public setter per field.

Today the runner reads flags like m_isRunning, m_wasCancelled, m_currentStage, m_logFilePath, m_trainedSize and m_lastModelName directly. It writes them through dedicated setters such as setLastModelName, setErrorMessage, setWasCancelled and setCurrentStage, each of which probably emits its own "Changed" signal. The UI then wires many signals to the same slot. The training section loops over six of them to call refresh and connects logChanged to refreshLog. The result panel splits a similar list between refreshTop and refreshBottom. This is repetitive, and it is easy to forget a signal when a field is added.

I will gather the fields into a PipelineState struct held in m_state, with a Fields flag set naming which parts changed. A single generic set(&PipelineState::member, value) replaces the per-field setters. It probably compares, assigns and emits one changed(Fields) signal that carries the matching flag. A member pointer keeps call sites short and typed. I could have kept the per-field setters and only added an aggregate signal on top, but that would preserve the very duplication I want gone. In the stage code this file owns, the logic stays identical. run still returns early when a run is active. cancel still ignores calls while idle or during the finish stage. failRun still records the message before ending the run. endIfCancelled still checks the cancelled flag.

While I am there, openLogFile's bare bool for "append to existing log" becomes RunLog::Start::fresh versus RunLog::Start::continued. A fresh run opens a new log. A convert-only retry continues the existing one before writing the repeat notice. The logFilePath read moves to m_state as well.

Everything else reading the old members has to follow. That covers the conversion, training, recordings and comparison stages, and canConvertAgain, which checks the running flag, error message, failed stage name and last model name. The listeners move to the single changed signal. The training section refreshes the log only when the log flag is set, and refreshes otherwise when running, cancelled, error, finished folder, finished model name or log file changed. The result panel needs the same mapping for its top and bottom halves. I still need to look at how each old signal maps to a flag; for example the log file path becomes Field::logFile.

Tests that called setIsRunning directly lose that setter. A PipelineRunnerProbe helper can call set on the runner for them, as the saved-models card test does to hide and reshow the card. Tests should pin down a few behaviours. Setting a field emits changed with exactly its flag. Setting an unchanged value probably emits nothing. cancel during finish leaves the cancelled flag false. A convert-only rerun continues the existing log rather than truncating it.